Several files do their own POSIX file calls (open with O_EXCL, close, chmod, errno checks), and the log session file is one of them. That low-level handling should live in one platform layer so callers stop repeating it. Session log naming must keep its behaviour: a second session in the same second never empties the first one's file.

Today beginSession builds a Vitrino_<stamp>.log path and, in a loop, calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closing the descriptor on success. On EEXIST it moves to a "-k" suffix for k from 2 up to 999. On any other error it gives up and returns the current path. The platform file-system module now offers createNewFile(path, mode), which returns nothing on success or errno otherwise. That maps exactly onto this loop: break when there is no error or the error is not EEXIST, else try the next name. The path passes through core::toPath, so this file already needs core/Text.h, and fcntl.h and unistd.h can go.

The loop bound, the 0644 mode and the O_EXCL comment stay as they are. AIConfig and MoveJournal make the same move in parallel. A test should create a log in the same second twice and expect a "-2" name, with the first file left intact.